Chip-family checks across the link and configuration code still compare against bare numbers such as 2, 8, 9 and 0xc. Meanwhile the named families like VELKA and DUNMO already have constants. Lists passed to family_in mix the two styles, and one file keeps its own copy of the membership helper. This makes the checks hard to read and easy to get wrong when a family is added. I want every family comparison written with named families and one shared helper, with no change in which chips take which path.

In the serdes link file, pcs_family calls family_in with 8, 9 and then FAMILY_VELKA, FAMILY_PIREL and FAMILY_DUNMO. Three places in link_setup_serdes compare chip_family(ctx) against the bare number 2. One decides between hardware_autoneg and other_serdes. One forces LINK_STATE_DOWN when the result is not LINK_STATE_UP. One sets LINK_STATE_UP in the synced branch. Other files have the same mix. The registry code also has a local family_is taking an initializer_list, which duplicates family_in. The problem is readability and consistency, not behaviour. A reader has to know that 2 means the family with its own autoneg block.

I am using FAMILY_2, FAMILY_8 and similar names, not descriptive names. I don't want to invent meanings the code doesn't state, and keeping the digit makes the mapping plain. The numbered constants have to be defined next to the existing named ones, with the same values as today's literals. For family 0xc, a small family_c predicate reads better at the call sites that only test that one family. FAMILY_C still goes into the multi-family lists. The local family_is goes away, and its one caller moves to family_in with FAMILY_0, FAMILY_1, FAMILY_2, FAMILY_5, FAMILY_7 and FAMILY_C. In the same spirit, the file-local mp_tuning is deleted. Its uses still need to resolve to a shared definition, which I need to check. The ordered comparison `chip_family(ctx) <= 2` becomes `<= FAMILY_2`. That only stays correct if the constants are plain integers with the old values, so I need to confirm their type.

Since this should not change behaviour, a test should pin down which families take each path. Family 2 must still use hardware_autoneg and others other_serdes. pcs_family must be true for families 8 and 9 and the three named ones. family_c must hold only for 0xc. The LSO-disable set must stay exactly 0, 1, 2, 5, 7 and 0xC. Every literal has to be replaced, not just some.